Several test and header files have drifted from the project's formatting style. The problems are hand-aligned tables that break at odd column widths, short one-line functions spread over three lines, wrapped calls that could fit on one line, and include lists out of alphabetical order. In the lifecycle test file this shows in the open/quit order name lists, the factory block helper and an expectation about the all-data file contents. The tree should read as though the formatter had just been run over it, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

This test file has two name tables, kOpenOrder and kQuitOrder. They hold the steps the application runs when it opens and when it quits, and the tests compare these against namesOf over the recorded steps. kOpenOrder is currently laid out five names to a row, with padding that no longer lines up. kQuitOrder is wrapped over two lines even though it fits on one at the wider column limit the other files use. factoryBlock is a function with a single return statement, spread across three lines. In the confirmed-quit test, the EXPECT_EQ on the contents of kAllDataFile breaks in the middle of the std::string constructor arguments. None of this changes what the tests check. It is only layout, and it differs from how the formatter lays things out everywhere else.

I want to apply the formatter's output and not pick a layout by hand, so the whole tree settles in one pass. For kOpenOrder that means three columns, aligned on the opening brace. kQuitOrder collapses to one line. factoryBlock becomes a one-liner. The EXPECT_EQ breaks after the first argument, so the string construction sits whole on its own line. The same pass touches the other files. It realigns trailing comments in the Hooks struct, sorts includes, including moving intake_fixture, on_line_module, vuv_midi_module and bank_queue into order, drops a stray blank line and re-wraps long calls. Those edits also have to go in, or the tree stays half-formatted.

The main risk is a reordering that changes meaning, and include sorting is the only place where that could happen. The moved headers are probably self-contained, but the build is what proves it, so I still need to check it. The string literals in the name tables must keep their exact text and order, because the tests compare them element by element. The existing tests are the check here. They should pass unchanged, and running the formatter again should leave the files alone.